The number formatting helpers offer only grouped display text, which drops into exponent form just for very large or small magnitudes, and a request form. Callers that always want exponent notation have no way to get it. Wanted: formatting that always gives one integer digit, up to a chosen number of decimals, the point always kept and a signed exponent of at least two digits, so values come out consistently.

Today the header declares LeadingNumber, FormatNumber and FormatRequestNumber. FormatNumber groups thousands and uses exponent form only at extreme magnitudes, and its test cases already show "1.E-299" style output. That suggests an internal scientificPattern helper already builds this shape, and nonFiniteText already handles infinities and NaN. I want a public FormatScientific(double, decimals) next to FormatNumber. It hands non-finite values to nonFiniteText and otherwise hands off to scientificPattern. That beats writing a second formatter or adding a mode flag to FormatNumber. I still need to confirm that scientificPattern pads the exponent to two digits and signs it, since FormatNumber's expected "1.E+15" suggests it does.

The tests should cover these edge cases. 0.00125 gives "1.25E-03". 2 gives "2.E+00" with the point kept. -123456 at two decimals gives "-1.23E+05". 9.996 at two decimals rounds up into the exponent and gives "1.E+01". A three-digit exponent stays whole, as in "1.5E-300". Zero gives "0.E+00", and negative infinity gives "-Infinity". The tests need `<limits>` for the infinity case.